Checking whether an installed translation is stale reads and verifies the translation's whole snapshot out of the bundle archive. That read takes well over 100 ms. The result is only remembered in process memory, so every launch pays that cost again the first time status is asked, and status is asked at every start. The digest should be computed once for a given archive file and reused across runs. It should be read again only when the archive changes size or modification time. A snapshot that cannot be read should also be remembered.

Today `snapshot_digest` keeps a function-local static vector of entries guarded by a mutex. Each entry holds the archive path, the source key, the size, the modification time and the optional digest. On a hit it returns the kept digest. On a miss it calls `read_snapshot`, which inflates and checks the whole snapshot, and then replaces any older entry for that archive and key. This works within one process, but the cache starts empty at every launch. Status runs at every start, and again often while audio downloads, so the first check in each run always pays the full read.

The database is already at hand: `translation_stale` receives a `Connection&`, and the code has a `meta` key/value table with `kMetaGet` and `put_meta`. So I will store the answer there under a key per translation, "snapshot_digest:" followed by the source key. The value will be "<size>:<modified>:<digest>". A hit is a value that starts with the current size and modification time stamp, and the rest of the value is the digest. An unreadable snapshot is stored with an empty digest, so that failure is remembered too and is not retried until the archive changes. A SHA-256 hex digest is never empty, so empty cannot be confused with a real digest.

Keeping the in-memory layer in front of the database does not seem worth it. A single meta lookup is cheap next to inflating the archive, and the connection is already locked by the caller. The static mutex and vector can therefore go, along with the `<mutex>` include.

The function now touches the database, so it has to return `Result<std::optional<std::string>>`. Failures in prepare, bind, step, reading the column or writing the value are propagated. `translation_stale` then fails on a database error, returns false when there is no digest, and otherwise compares as before. Some edge cases need care. When `file_size` or `last_write_time` fails, the function still returns an empty optional and writes nothing, so a missing archive keeps reporting not stale, as the existing test expects. The modification time goes into the stamp as the raw `time_since_epoch().count()`. That count depends on the clock's representation, but comparing it within one build and platform is fine, and any mismatch only causes a fresh read. A row whose value is NULL, or whose stamp does not match, falls through to a read, and the result then overwrites the row. A stamp that is a prefix of a different stamp cannot match falsely, because both end with a colon.

The header comment on `translation_stale` should now say the digest is kept in `meta` and reused in later runs. While I am in these files I will also put the includes back in alphabetical order.

A test should run an import and then a stale check. It should assert that the meta value ends with ":" followed by the snapshot's digest. Next it should overwrite the stored digest with a wrong value and assert that the check now reports stale, which proves the kept value is actually used and the archive is not reread. Finally it should bump the archive's write time by one second and assert the check is no longer stale, with the meta value holding the correct digest again.